Depth maps are often saved as 16-bit greyscale PNGs, but when one is loaded today its levels are cut to 8 bits. Views built from such a map therefore get at most 256 depth steps, which shows as banding in the disparity. Loading a picture stored with 16 bits per channel should keep its fine levels: exactly for grey, and as a 16-bit luma for colour. The depth map step should then use those levels instead of the 8-bit ones. Nothing should change for 8-bit pictures, and the loaded surface should stay 32-bit as before.

Today `plat::loadImageFile` decodes with Qt and hands back a 32-bit surface. Indexed pictures take their own path, and everything else goes through `fromColour`. `views::depthFromGreyPicture` then takes each pixel's `pixels::luma(c) / 255`. A `Format_Grayscale16` or 64-bit image therefore loses its low byte before the depth code ever sees it.

I don't want to add a new surface format, because every consumer expects 32-bit words. Instead I'll carry the fine levels beside the surface in `LoadedImage`, one `uint16_t` per pixel with rows top-down. For `Format_Grayscale16` I copy the scanlines as they are. For any other image of depth 64, I convert it to `Format_RGBX64` and compute luma with the 8-bit weights (19595, 38470, 7471), rounding with +32768 before shifting by 16. Indexed pictures return before this point, and 8-bit pictures get an empty vector. The extra buffer can be large, so a `bad_alloc` while building it must become `ImageFileError::OutOfMemory`.

`depthFromGreyPicture` gets an optional pointer to these levels. It still checks greyness on the 32-bit words but divides the 16-bit level by 65535. The tool that reads the depth map passes the levels through, or null when they are empty.

The test should build real files, and ffmpeg can write PNGs from raw big-endian samples; the test skips when ffmpeg is missing. For gray16be it should pin exact levels, including 0, 1, 65534 and 65535. For rgb48be it should check the rounded luma of pure red, green and blue and of one mixed pixel. For 8-bit grey the levels must be empty. In every case the surface must still be 32 bits. A separate depth test should check that supplied levels override the words, including that 65535 maps to 1.0.